Today the program cannot show the whole C64 screen a snapshot describes. Users want a window that draws the border, the text or bitmap and the sprites as the machine showed them. They also want to save that frame as a picture and to pick a character ROM file when none is found.

The main window header is where MainWindow keeps its non-modal secondary windows in SecondaryWindows. Today that struct holds the snapshot window and the memory overview, each created on first use and shown from a View command. A screen view is the same kind of window: it follows the loaded file and the viewers. So I give it its own pointer there, next to the other two, and declare it ahead instead of including its header. The private handlers go into a separate source file (screen_commands.cpp) to keep this class's file smaller. They are: build and show the window, save its picture, and choose the character ROM file. The Options and View commands bind to these by member pointer.

One new piece is a PlaceBeside helper. It puts the window to the right of the main window, else to the left, and keeps it inside the screen's free area. The other secondary windows might use it too, but that still needs a look. Composing, hit-testing and saving all stay in Document. A wrong ROM file throws UserError there, and the command only reports it. Tests belong at the Document level and should cover three things: the order in which a ROM is chosen, the "missing" flag, and hit descriptions.